When an import in the translation exchange dialog fails because the disk refuses a rename, the dialog stays open with the language still chosen. Pressing Import again after the disk recovers should then finish the import, report success and accept the dialog. A retry in the same dialog needs to work, and no test checks that today.

The existing tests cover an import that succeeds and imports killed at each rename. None follows a failure with a retry in the same open dialog. A retry could break if the first attempt leaves state behind, such as a half-staged rewrite, a chosen file the dialog forgets, or a flag that blocks a second import. I want a test that pins this down. It can be built from the helpers already there. I hold the FailingRename for "/chapter2.xml" in a std::optional so I can reset it between the two presses inside the show callback. The script chooses the copy file once.

The test should check five things. Exactly two messages appear. The first starts with Failed, and the assertion prints it if it does not. The last is exactly "Import was successfull!", matching the dialog's current spelling. The dialog returns Accepted. It should also check that chapter2.xml now contains the translated "(neu)" text, so the success is real and not just a message. If the retry fails, the dialog code itself probably needs a look to clear whatever the first attempt leaves behind.